In the logbook's entry row, a callsign typed with spaces around it keeps those spaces, and a callsign with a space inside it is accepted. A QSO can also be logged with an empty mode, and other loggers reject such exports. A mode typed outside the list, like "cw", is not restored after a save, a cancel or a delete; the row falls back to a list entry. The fix should trim the callsign, refuse an inner space and an empty mode (on Enter, on save and when saving an edit), and keep a typed-in mode for the next QSO.

Right now Indicatif_A_KeyPress reads the field text and only checks that its trimmed form is not empty. The untrimmed text then goes on to the length check and beyond, so leading and trailing blanks can reach the log. Nothing rejects a blank inside the callsign. Mode_A_KeyPress checks only the length (8 or more is refused) and stores indexListe(Mode_A) under Cles_Registre::Mode_Utilise. For a mode typed outside the list that index is probably -1, so remiseAZeroSaisie's choisirItem has nothing to restore and the free text is lost.

My plan is to trim the callsign once at Enter and write the trimmed text back to the field, then refuse empty text and text containing a blank (station::contientBlanc with the IndicatifAvecBlanc message). In Mode_A_KeyPress I refuse a blank-only mode with a new Mode_Vide message and keep the typed text in Prog().Mode_Utilise. A remettreModeSaisie helper restores the edit text when the stored index is negative and a text is known, and otherwise picks the item. Storing the text in the settings in place of the index would change the settings format, so I keep "-1" there and carry the text in memory.

Checks at Enter alone are not enough, because a field can be changed after its Enter. So enregistrerNouveauQSO needs a modeVerifie, and indicatifVerifie should trim too. enregistrerEdition needs the trim, the inner-blank refusal and the mode check. remiseAZeroSaisie calls the new helper. Tests should cover several things. A lowercase "cw" should survive two saves and a cancel, with "-1" in the settings. A blank mode should stop the save with the files unchanged and focus on the mode field. " f6abc " should become F6ABC. Under edit, "G4 ABC" and an empty mode should be refused, and a padded callsign accepted. A delete should restore the typed mode.